Every settings section in the autorun profile code spells out each key twice: once in Load and once in Save. The lists for Install and Launch also repeat the whole key list a second time inside their indexed save loops. Adding or renaming a key means editing several places that must stay in the same order and use the same type, and a slip there silently breaks the round trip. I want each section's keys declared once, and that one declaration used for both loading and saving. The file layout, key names, key order and return behaviour must stay exactly as they are now.

Right now each CSettings subclass has a hand-written Load that calls ReadString, ReadInt or ReadBool per key. Its Save is a long chain of WriteString, WriteInt and WriteBool joined with &&. The list sections, Install, Launch and Driver, read through a Load_List helper that takes a lambda. Their Save functions repeat the Count write and an indexed loop by hand. The key names, types and order therefore appear twice for every record. The top-level General section of CAutorunSettings is written out the same way.

The root problem is that the description of a record lives in the code instead of in data. I'll describe each record as a table of key plus pointer-to-member, with the member pointer held in a variant over std::string, int and bool. Then a generic reader and a generic writer walk the table, using std::visit with if constexpr to pick the matching profile call. I prefer this to simply generalising the existing Load_List lambda. A lambda still covers only reading, and the writer would need its own lambda listing the same keys again. That is exactly the duplication I want gone. Member pointers let one table serve both directions. Tables are passed as std::span of const Field<T>, so plain arrays at namespace scope convert without any size bookkeeping.

The list helpers keep the current shape. The reader clears the vector, reads Count into an int that starts at 0, and loops over i from 0 up to, but not including, Count. For each entry it appends Number(i) to every key. The writer writes Count first, then each entry with Number(int(i)). The single sections pass an empty index string, so their keys stay unchanged. Section names still carry suffix_ where they did before: Splash, License, Install and Launch. Icon, Html and Driver do not.

Saving must behave as it does today. The old && chains stopped at the first failed write. I'll carry an ok flag and write ok = ok && Write..., which also skips every later write once one fails and returns false. Load still returns true no matter what the reads do. One subtlety is the writer's Value type: record is const there, so record.*member yields a const reference. I need remove_cv as well as remove_reference before comparing with std::string, int or bool. Otherwise no branch matches and nothing gets written.

Driver is the awkward case, because its items are bare strings rather than structs. I'll wrap them in a small DriverDir struct with one field mapped to "Dir". Load reads into a temporary vector and then moves the strings into Dirs. Save builds the temporary vector from Dirs. This costs a copy, but Driver lists are small, and it keeps a single code path. Since the old Load_List becomes unused, I'll remove it. The new includes are span, type_traits and variant. The header probably needs no change, since the member names are already public fields, but I should check that no other code used Load_List.

A test should round-trip every section: save a populated record, load it into a fresh one, and compare field by field. That includes lists with zero, one and several entries, and suffixed sections. I also want to check the raw file for exact key names and indexes, such as "File0" and "LaunchAndWait1", and for the Count value. Bools should still come out as "true" or "false". Finally, Save should return false when a write fails.